When the user picks a file to save to, such as a report export, nothing stops them from choosing one of the program's own files. That includes the database and the files beside it, the settings, the executable, the templates and the manual. Saving there silently replaces it and can destroy the data. Such a save should be refused with a clear reason, whatever name, link or hard link leads to the file. The program itself must still be able to write its settings.

Right now WholeFile takes only a file name. It resolves a symlink chain to the real target, stats it so an existing file lends its permissions, writes a temporary file beside it and renames it into place. It has no idea which files belong to the program, so a user-chosen export path that lands on baza.db overwrites it. Comparing names would miss too much: "fascikla/.././baza.db", a symlink to the file, a symlink to its folder, and a hard link all reach it. So I'll keep a process-wide list of the program's paths, set by setProgramFiles and guarded by a mutex. In the constructor, when the target exists, I compare its st_dev and st_ino against a fresh stat of each listed path. If one matches, I throw FileWriteError naming the matched file. A target that doesn't exist yet can't be one of them, so it passes.

The settings writer, IniFile::updateFile, writes Opcije.ini on purpose. So the constructor and writeWholeFile get a Target argument that defaults to NamedByUser, and IniFile passes ProgramFile. The main window registers the executable, baza.db with its -wal and -shm files, Opcije.ini, the templates and help.pdf, and clears the list when it is destroyed. The test should cover each way of reaching the file. For each it should check that the error and reason are right, that the old bytes survive, that no temporary file is left behind, and that a ProgramFile write to the same name still succeeds.